The statistics reports each walk the shop's turnover file for a date range in their own way. The margin report jumps to the first record of the period, while the delivery and group-sales reports scan from the top, and each repeats the same date filter and field lookups. Table opening in these reports also goes through a stock-side helper. I want the margin report, and its card and breakdown lookups, to use one shared way of opening report tables and reading a period's turnover, so the reports agree on which records count and future fixes land in one place.

Right now `policz_marze` opens the card file and the turnover file through `stock::TabeleAnalizy`. It looks up the turnover fields, including DATA, and converts both dates to text. It asks `stock::pierwszy_rekord_okresu` for a starting record, sets order 0 and skips forward to the end of the file. For each record it keeps only VEDUV lines whose DATA falls within the two bounds inclusively, and whose code is one of the collected cards. From each such line it adds up quantity, sales value (plus ROZNICA when that field exists) and margin net of the VAT share. The delivery and group-sales reports hold nearly the same loop, but they start from `go_top()`. So the three reports differ in how they find the period even though they filter it identically.

The need is consolidation. I intend to route all of them through a shared `obrot_okresu(table, od, do, callback)` and a report-side `TabeleRaportu` opener, declared in `statistics/shop_records.h`. The callback receives the table and applies only the report-specific rules. For the margin report those rules are the VEDUV check, the card lookup and the arithmetic. The date comparison, the order setting and the choice of starting record move out of this file. That means `f_data`, `d_od`/`d_do` and the call to `pierwszy_rekord_okresu` go away here.

I could have left the margin report's start-from-first-record optimisation in place and only shared the filter. That would keep two positioning strategies alive, which is exactly the inconsistency I want gone. Whatever positioning the helper does, probably including the fast start, should be the single definition. I also keep `stock::Polozenie pol(*ob)` around the walk so the table's position is still restored afterwards. Inside the lambda I return instead of continue and read through the passed `x` rather than `ob`. The VAT division by `kSto + vat` and the accumulation into `sumy` stay exactly as they are.

Edge cases need care. The helper must keep both bounds inclusive, as the old `data < d_od || data > d_do` test did, so records dated on the first or last day still count. `f_roz` can be negative when the field is missing, and the lambda still guards it. Card codes not present in `sumy` must still be skipped. The old loop set order 0 explicitly, so the helper probably has to do the same, or the walk could follow an index and miss or reorder records. I should check that.

Other spots in this file change too. `kody_kasowe` and `nazwy_podzialu` also open tables through `stock::TabeleAnalizy`, and they switch to `TabeleRaportu`, which needs the new include. The sibling reports get the same treatment, and the summary report drops its own key table in favour of the shared code. Any remaining users of `stock::TabeleAnalizy` or `pierwszy_rekord_okresu` elsewhere still need a look before anything is retired.

A test should fix the margin totals for a known turnover file and period. It should cover VEDUV records on both boundary dates, records just outside the period on each side, non-VEDUV lines and codes absent from the card list. It should include one fixture with ROZNICA and one without, and the results must match what the report produced before. It should also check that the turnover table's position after the call is the same as before it.